When the disk holding the error log fills up, the log gets damaged. An entry that only partly fits is left cut off without its line end, so the next entry runs on from it. When a log at its size limit is set aside, there may be no room for the copy. That can leave a half copy behind, or stop the entry from being logged at all. Each entry should land in the log whole or not at all. A full log should still be set aside when space is short. If it cannot be set aside, the entry should still be kept.

Today `WriteLine` sets a full log aside by copying it. If the log exists and is at least `SetAsideSize` bytes, it calls `fs::copy_file` to the dated set-aside name and then removes the original. After that it recreates the log if it is missing, and appends the line plus "\r\n" through an `std::ofstream`, throwing `ThrowFileAccess` if the stream reports failure. Two things go wrong on a full disk. The copy needs as much free space as the log itself, so near the limit it can fail partway and leave a truncated copy. That `copy_file` call has no error_code, so the failure also throws out of the set-aside step before the entry is written at all. Separately, a stream append that runs out of space can leave some of the bytes in the file with no line end, and the next entry then starts in the middle of that line.

For the set-aside I mean to rename instead of copying. A rename within the same folder needs no extra space, so it either happens or it doesn't, and nothing half-written can remain. I will call it with an error_code. If it fails, for instance because a folder already sits at the set-aside name, the existing log simply takes the entry. That is better than losing the entry. The copy-then-remove approach could be kept with extra cleanup, but it would still need room equal to the whole log, and that room is exactly what is missing.

For the append I want control over partial writes, which a stream does not give. I will open the log with `O_APPEND` and record its size with `fstat` before writing. Then I loop on `write`, retrying on EINTR. When a write fails or writes nothing I `ftruncate` back to the recorded size and report failure, so the caller still raises `ThrowFileAccess`. The open drops `O_CREAT`, so only a log that `CreateErrorLog` actually produced with its header is appended to. `CreateErrorLog` itself moves to a plain `open` with `O_TRUNC` as well. I still need to check that `WriteErrorLog` copes with the throw from a lost entry, since the tests call it with nothing around it.

Simulating a full disk is the awkward part. I will fork a child, give it its own mount namespace, and mount a tmpfs of a few pages inside the test folder. The mount then vanishes with the child whatever happens. The child copies the resulting files back and reports through its exit status. Mounting needs root, so when it fails the test skips rather than fails.

The key edge cases come from how many bytes remain in the log's last page once a filler file has taken the rest of the disk. I will test 0, 1, one short of the entry's length, and exactly its length. I pad the log so it ends with a line end at the chosen offset, fill the disk, write the entry that may not fit, free the filler and write one more entry. The log must then hold 15 lines if the entry fitted and 14 if not. The "first" entry must be at index 11, the last line must be "after", and no line may contain a stray '\r' from a torn entry.

A second test brings the log to exactly `SetAsideSize` with only one page of free space. The set-aside file must keep the full size and end with "xx\r\n", and the new log must have 12 lines, ending with "at the limit". A test without a special mount puts a directory at the set-aside name, which makes the rename fail. The entry must then be appended to the 1,024,000-byte log right after its 24-byte line.